When a CSV file is imported, the first row is sometimes taken as a column header and silently dropped. The import report never says so, so a teacher whose first question went missing (or whose header was kept as a question) cannot tell what happened. The report should state which row was taken as the header, that it was not imported, and what its cells were. Header detection should also recognise the column names that spreadsheets commonly use.

Today `lit_import` calls `lit_csv(texte)`, which decides internally whether the first row is a header and then discards it. Nothing about that decision reaches `LectureImport` or `RapportImport`, so `RapportImport::texte()` only gives the format, the encoding and the counts. The header detection itself is being reworked in the CSV reader so that every word of a cell must belong to a column vocabulary. With that change a row like "N°,Question,Réponse juste,Fausse 1…" counts as a header, and a question that merely starts with "Question 1 :" does not. Because a wrong guess costs a question, the user has to see the guess.

I'll pass `&l.entete` to `lit_csv` so the reader fills in an `EnteteCsv` holding the row number and its cells. `importe_questions` then copies it into `rapport.entete`, and `texte()` adds a line after the format line when `entete.ligne > 0`. That line lists the non-blank cells, each passed through `sur_une_ligne` and joined with " ; ", so empty trailing columns do not clutter it. Tests should check the exact sentence for the full header row, and for each detection case that `lue.ligne` is 1 or 0 and that the report mentions the header only when one was detected.